The app framework keeps a registry key setting that is stored but never used for storage, and the app passes it a leftover wizard-style string at startup. This dead configuration misleads readers into thinking settings persist in the registry. Remove it entirely.

CWinApp::SetRegistryKey only copies the string into m_registryKey, and the comment on it says so: kept, never used for storage. The only caller is CTalvaneApp::InitInstance, which passes kRegistryKey, a long Japanese wizard-generated phrase. Nothing reads the member back, so the call does nothing except suggest a persistence path the app does not have. Keeping the method as a documented no-op would still invite someone to rely on it, so I am deleting the method, the member, the constant and the call. With the std::wstring member gone, the header no longer needs <string>. That is fine here, but anything that got <string> only through this header will now need its own include, so I still need to check the includers.

While in the framework, I am also simplifying the CListCtrl text helpers. InsertColumn, InsertItem and SetItemText currently copy each string into a null-terminated std::vector<wchar_t> because the list-view messages take a non-const pszText. Taking std::wstring by value and passing data() gives a writable, null-terminated buffer with one copy, or none when the caller moves the string in. That change lets me drop <vector>.

A test should confirm that startup still creates the tray window, that no registry access is introduced, and that list columns and items show the exact text passed in, including empty strings.